Reading saved design data, such as national annex files with the EC6 partial factors, plates, fasteners and safety factors, should give the same numbers whatever regional settings the program runs under. At present the numbers probably depend on the process locale, so a decimal point in a stored factor can be misread or rejected. Stored files must load identically everywhere.

NAD_Read_EC6 reads the version and variant with std::fscanf using "%d%d" and rejects a version of zero or less. It then reads four gamma_M factors with "%lf", returning 1 on a short read and passing each value through NAD_Keep_Valid_Factor. How scanf interprets "%lf" follows the C locale, so a file written with dots probably misreads once a comma-decimal locale is active. Writing already goes through stream_print, so reading should get the same locale-independent treatment from a shared helper in common/number_scan.h. I prefer this over switching the locale around each read: setlocale is process-wide and would also affect other output.

The helper has to behave like fscanf so every call site keeps its checks. That means the same assignment count, literal text such as "NAD/Version %d", leading " %d" whitespace, and a text variant that honours "%n" for the Value_Line cursor. I will swap it in everywhere: the EC0, plate, fastener, T-stub and safety-factor readers, annex listing and migration, and the test helper Scan. Tests should read "1.35" correctly under a comma locale, still fail on truncated input, and still reject a version of zero.